Reading a pattern file into the grid loses or alters what the file holds without any clear sign. When there are more tracks than the maximum, the extra tracks are dropped with only a warning. Events behind a Channel Prefix of 16 or more are silently discarded. Payloads too long for a pattern event are not checked. Unknown meta events lose their type. Sections the reader creates get made-up names, and empty trailing sections are kept. A refused read leaves the old tempo track behind. A read should either keep the whole file faithfully or refuse it with one clear line and leave a fresh grid.

Today `musicTrackToPatterns` starts from `clearAllSections`, which probably leaves a fresh section carrying a "New Pattern" name. It reads every track through `putInGrid` and then uses one flag, `readGridRefused_`, plus a `patternsToWrite` check to decide whether to refuse. The refusal itself is tied to the section index: `currentPatternIndex >= patternTrackLimit()` refuses the file even when only a few patterns hold events. The name problem is patched afterwards by `dropNamesTheFileGives`, which removes a leading track-name event from pattern 0 when the file's content follows it. Gap sections made through `patternGrowing(..., false)` keep their names, and those names are written on save and come back on every load.

The underlying problem is that the reader decides things after the fact and in several places, and several of them lose data quietly. In `musicSequenceToSequenceNode`, tracks past `maxTracks` are skipped with a German warning, so the user works on part of a file and saves it back shorter. In `putInGrid`, a channel prefix of 16 or more makes `patternGrowing` return nothing, and the node vanishes. Sysex and meta payloads go into nodes without being compared against `MIDIRawDataExtension::capacity`. `readMeta` leaves unknown meta kinds typed as 0xFF, so the writer cannot write back the type the file gave.

My approach is one refusal path with a reason string. `refuseRead` stores the first reason only, and `readRefused` stops both the track loop and the event loop, since nothing read after a refusal will stay. Three things refuse:
- a track count above `patternTrackLimit()`, checked before any track is read;
- a payload larger than the capacity, checked in `readEvent` for sysex and in `readMeta`, with the track named in the message;
- the grid growing past the limit.

For the grid check I count distinct patterns that receive a non-selector event outside the tempo track, rather than testing the section index. Tempo-track events are saved in the tempo track, so they should not count against the bound. I keep the final `patternsToWrite` check as a second guard with the same `gridTooLarge` wording. The error line names "The sequence" or the file through `readSource`.

A refused read must leave nothing of the file. `removeAllTracks` keeps the tempo track, so I swap in a new `MusicSequence` and fall back to removing tracks only if `NewMusicSequence` fails. I also clear the sequence node, the length and the current pattern and channel, unlink patterns, delete every section and create one fresh section. Events under a channel prefix of 16 or more are not worth refusing the file for, but the user should know: I count them and print one warning after a successful read, choosing singular or plural.

Sections the reader makes now name nothing, by passing `true` to `patternGrowing`. The header's new `Section(Unnamed)` covers this, and it makes `dropNamesTheFileGives` unnecessary. Trailing sections that hold only selectors are dropped, and if nothing remains I create one fresh section. Tempo-track events become a list of node and pattern, with a `tempoTrackIndex_` map for lookup. That way `isFromTempoTrack` can take the pattern into account, and an event moved elsewhere becomes that pattern's own. The header's `holdsContent` and `isFromTempoTrack` signatures change to match, and the writer needs a look to fit them.

Tests should pin down the following:
- the single error line for too many tracks, with nothing read;
- a Sequence Number of 256 yielding 257 sections, with the number first and the controller after it, and pattern 0 of section 0 empty;
- an unknown meta event keeping type 0x60;
- a sysex just over capacity being refused while one at capacity is kept;
- the warning count for events without a channel;
- a refused read leaving one fresh section and no old tempo track;
- round trips that no longer write gap sections.